On devices with no camera, the QR scan page shows an empty scan frame and gives no usable way forward. When no camera is present, the page should say so and offer to pick a picture to scan in the frame's place. When a camera exists, the existing way of picking a picture should also work. The tests should follow the path a real user takes, through the page's controls.

Right now the scan-page test assumes the page always shows `scanFrame`. It then calls `state->scanPicture()` directly with a file URL, which skips the UI entirely. That test can't tell whether a user without a camera has any way to scan a picture. I want the page to branch on `cameraAvailable()`. With a camera it shows the frame and a pick-picture button. Without one it shows a notice and its own pick button instead. Since both the test machine and CI may or may not have a camera, the test has to branch the same way. It asserts that the matching frame or notice exists and that a pick button is present, then clicks that button.

Clicking goes through the desktop file picker, so the test needs a chooser it controls. `DesktopFilePicker` probably needs a test hook, `setChooserForTests`, that returns the written picture's URL. A scope guard should reset the hook so later tests aren't affected. The rest of the test stays the same: the `pictureScanned` spy, and either navigating away from `scanQrPage` or checking the toast. That shows the click really reaches the same scanning path as before.